The restore tab is tied to the main database form. It reaches into the form's connection, its attach tab's list rows, its timer and its install directory, and it exposes its whole generated UI publicly so the form can poke at its fields. Because of this the tab can't be used or tested without the whole form. It also duplicates the backup-header query and its text. The tab should work from the connected session and a separate event guard, the same way the attach and SQL query tabs now do. Its visible behaviour should not change.

Today TRestoreTab holds a TFormDB pointer and uses it for everything. It uses m_form->Connection to check the connection and run RESTORE HEADERONLY, with its own 600-second timeout and its own column-by-column text building. It uses m_form->isBusy() and handleEvent for guarding, and m_form->serverDisk() and operatorUi() for dialogs. It walks m_form->attachTab() rows to detect a name clash, starts m_form->Timer1 after the browse dialog, and calls m_form->RestoreDB with m_form->_InstallDir. The header also leaves ui public, so the form presumably reads and writes BackupFileName, RestoreDBName and RestoreToDirectory directly. The attach and SQL tabs are moving to a bind(Session*, EventGuard*) shape, and this tab is the odd one out.

I'll follow the same shape. setForm becomes bind, which stores the session and guard and disconnects the previous session's signals first, so rebinding doesn't leave stale connections. Both pointers can be nullptr to unbind. guarded goes through m_guard. showBackupInfo checks m_guard->isBusy() only when a guard exists; otherwise it just requires a session with an open connection. The header read moves to ReadBackupHeader and BackupHeaderText in a shared BackupHeader module. The tab then only chooses the palette colour and shows the text or the error. Those helpers need to keep the wording the tab used: database name, finish date as dd.MM.yyyy HH:mm, server, version, and the "first of N copies" note when the file holds several backups. They also need to return nothing for an empty result. The timeout constant leaves this file, so I have to make sure the helper keeps an equally generous one.

The name-clash check switches from the attach tab's rows to m_session->databases(). It compares the trailing-space-trimmed name case-insensitively, as before. That only matches the old behaviour if the session's list is as fresh as the grid was. The attach tab now calls refreshDatabases when it reloads, which probably covers it, but I should confirm the refresh happens wherever the grid used to refresh. The restore itself goes to m_session->restoreDB with m_session->installDir(). Its arguments and the two trailing true flags stay as they were.

The restore folder becomes session state. Typing in RestoreToDirectory pushes it into the session with setRestoreFolder. The session's restoreFolderChanged signal writes it back into the field, so a server on another machine can supply its own default. I need to check that setRestoreFolder doesn't re-emit when the value is unchanged, or the text-changed and setText pair will loop. A guard on equal values is the easy fix if it's missing. showSettings fills RestoreDBName from the settings and the folder from the session.

Instead of starting the form's timer, the tab emits backupFileChosen when the dialog closes and the field already holds a name, whether or not a file was picked. The form connects that to its tidy-up timer. ui becomes private, so the form needs backupFileName and setBackupFileName in place of direct field access. Every other place in the form that touched restoreTab->ui needs rewriting. The browse handlers and the restore click still dereference m_session; the click checks for null but the browse handlers don't. That matches what they did with m_form before.

Tests should cover these behaviours. Binding twice leaves only one restoreFolderChanged connection. A header read fills the info label with the same text as before, and an error shows it in red. A name already in the session's database list blocks the restore with the warning. Closing the browse dialog with a non-empty field emits backupFileChosen. Unbinding with nullptr makes showBackupInfo only clear the info label and its tooltip.